When the mod's folders are missing, the mesh-list program still finishes with "See the text files in the '…' folder for results", even if it wrote nothing there. Users should instead be told which mod folders are missing, and that they need to reinstall the mod. The closing line should point to the folder only when a list was actually written into it.

Today Print_Folder_Pointer builds a local Path_Slot from the folder path. It strips one trailing backslash and prints the pointer line. A new report of missing folders, elsewhere, has to name each folder exactly as the console already names it in that line. So I am pulling the naming step out into Name_Folder, which fills a caller's Path_Slot and drops the final '\\'. Print_Folder_Pointer then calls it, and its output stays the same. Copying the strlen-and-trim logic into the new reporter would let the two spellings drift apart.

Name_Folder always returns 0, to match the file's int-returning style. It needs a declaration in the shared header, next to the pointer functions. A test should pin that "Vorel OXT Files\\Mesh Lists\\" prints without its trailing backslash. It should also check that an empty path leaves the name empty and does not read name[-1]. The mesh program's closing lines also have to check lists_written before pointing to the folder.